The aircraft editor accepts a value typed into a per-element field, such as a part's incidence or one of its control-surface rows, even when that element index lies beyond the part's current number of elements. Neither the saved file nor Kestrix uses those elements, so the edit silently vanishes. The editor should refuse such a value and tell the user to raise the part's element count first.

Today `refusal` checks only value-level rules: idle rpm below max rpm, empty mass not above max mass, the speed ordering, and so on. It never looks at the element index a field is addressed with. Per-element rows are stored as `NUM_PARTS × MAX_ELS` arrays, `pln.anginc` for floats and each `acf_control_lines[c].flags` for int controls. That means any slot up to `MAX_ELS` can be written, even though only the first `pln.els[p]` elements of part p are real. I want to work out the part from the field's pointer. If it falls inside the `anginc` block, or inside any control line's flags block, the offset divided by `MAX_ELS` gives the part. Then I refuse when `element >= pln.els[p]`. This way I don't have to tag every form field with its part, and new control lines are covered automatically.

The check has to run first, before the value rules, so that an out-of-range element is reported for the right reason. Fields outside those arrays come back as -1 and behave as before. The editor test should add an hstab incidence at element 5 that is refused and leaves `anginc[PART_HSTAB_RIGHT][5]` unchanged. That assumes the fixture's hstab has at most 5 elements, which is worth confirming.